When the stream's debug lines are enabled (component "stream"), every string and integer sent or received is written to the log in the clear. That includes the values under "session", "password" and "proxy_password", at any depth, so turning on debugging to chase a wire problem leaks credentials into log files. Those values should appear masked as *** in the debug lines, the same way toString already masks them. All other elements should still be logged normally.

At present, SendInteger and SendString log the raw value whenever m_debug is set, and so do RecvInteger and the string case of RecvDispatch. Keys are pushed to and popped from `history` through PushKey and PopKey under status_lock, so the stream already knows the key path of the element in transfer. A value is secret if any key on that path is secret, not only the innermost one. A list under "password", for example, holds a string and an integer, and both must be hidden. A value beside a secret must still be logged, like "port" inside "proxy" next to "proxy_password".

Scanning `history` on every log line would work, but it is cheap to keep a counter instead. I increment m_secret_keys in PushKey when IsSecretKey matches, decrement it in PopKey before popping a matching key, and reset it in Finish along with `history`. Masked() returns true while the counter is non-zero. IsSecretKey goes in wire_internal so it shares the key set with PObject::toString. Whether toString can call it too still needs a look. Key names themselves are not affected, because SendString skips keys via is_key. Integers get their own "***" line instead of a %llu value.

The test should encode and decode a nested request with the stream level at 7. It should check that the round trip is equal, that "/visible", 424242 and 8080 appear in the log, and that none of the secret strings or numbers do.